When a directory is renamed into a place that a scan has already met but that is not yet watched, and the directory is then deleted there before its pending move resolves, the decoder reports it as moved out of the tree. The rename is lost, and events its watches reported afterwards keep the old path. A related case also goes wrong: when the matching moved-to does arrive at the place the scan met, the scan's sighting is taken as already logged, so the rename is dropped. Both sequences should come out as a rename to the met location, with later events under the new path.

Today `MoveOutOldest` only tries `RenameToMet` when the directory's watch still resolves to a node (`moved != kNoNode`). If the directory was deleted at its new place in the meantime, its watch no longer maps to anything, so the move falls through to the removal path. That path clears `removed_`, removes the subtree if there is one, and appends `move.gone`. The placeholder stays a plain "moved out". That is wrong when a scan met the directory at its destination: the log should say it was renamed there, and the later deletion then applies to the new path.

`RenameToMet` itself assumes a live node. It calls `tree_.IsWithin(parent, moved)` and `tree_.Move`. Through `RepathHeldFrom`, it also collects the watches below `moved` to decide which held changes to rewrite. I want it to work without a node. The `IsWithin` check only makes sense when `moved` exists, so I run it only then, after the cheaper `FindChild` test. The tree move and `TreeChanged` also run only when there is a node. The path rewrite still has to happen in both cases. The watches that matter when the directory is gone are the ones in `move.gone`. So the watch set should be `move.gone` plus whatever `tree_.Collect` finds under a live `moved`. `RepathHeldFrom` should take that set directly instead of a node. That is cleaner than having it special-case a missing node, and it keeps `RenameToMet` as the one place that knows where the watches come from. I still need to check any other callers of `RepathHeldFrom` and give them a collected set.

The second problem is in `HandleMovedTo`. When `newLogged` is true, the code assumes a scan already reported the new name along with its contents, and it only erases the placeholder if the move wasn't logged. But if the pending move's `met` names exactly this destination, meaning the same `parentWatch` as `record.wd` and the same name as `record.name`, then that scan deliberately left the directory for the rename to report. In that case the `newLogged` shortcut must be skipped, and the ordinary rename handling should run. Matching on both watch and name keeps a sighting somewhere else from suppressing the shortcut.

Edge cases. If `met` is set but `logged` is false, `RenameToMet` still declines. If the met parent's watch has vanished, it declines. If something else now occupies the met name, it declines. A directory with no node but a non-empty `gone` gets repathed through those watches alone. With an empty `gone`, nothing past the placeholder is rewritten, which is probably right.

Tests should cover these cases. First, rename a watched directory into a scanned but unwatched directory, delete it there, and let the move age out. The result should be a rename to the met path, and the deletion events from its old watch should carry the new prefix. Second, the same setup where the moved-to does arrive at the met place should also yield a rename rather than a dropped placeholder. A moved-to arriving at a different, already-logged name should keep the old behaviour.